The end-to-end tests cannot yet check two things in the archiver window's entry list: which small picture an item shows, and whether a column header carries a sort arrow, and in which direction. The program now shows both, so the tests need to read them from the running process.

This header declares helpers that read the list view, header and status bar of another process. Their messages take pointers, so each one lends memory in the target process through RemoteMemory. So far it covers texts, rows, selection, header rectangles and status panels. The list view in the program now gets a small image list, and SetSortArrow sets HDF_SORTUP or HDF_SORTDOWN on a header item, but no test can look at either.

I'll add ListViewImage, which asks LVM_GETITEMW for LVIF_IMAGE and returns -1 when there is no picture, and HeaderItemFormat, which asks HDM_GETITEMW for HDI_FORMAT and returns the raw fmt bits. I return the whole format and leave the sort bits for the tests to mask, so one call also serves other HDF flags. I set iImage to -1 before the query so the -1 convention holds. I write the item into remote memory and read it back, the same way the other helpers do. Tests should check that sorting a column turns its arrow on and clears it from the other headers, and that folders and files show their expected pictures.